The "start at login" setting works only through the XDG autostart mechanism, so on Windows turning it on does nothing useful and the app never launches when the user signs in. Windows users should get the same behaviour: enabling the option makes the app start minimized at login, and disabling it stops that. The launch command must survive install paths containing spaces and arguments containing spaces, quotes or trailing backslashes, since Windows splits an unquoted or badly quoted command line into the wrong program or arguments.

Right now the platform autostart factory always builds an XdgAutostart from the identifier, product name, application file path and arguments. On Windows there is no XDG autostart directory, so the setting is effectively dead. The Windows equivalent is a value under the current user's Run key holding a full command line. I want a second Autostart implementation, RunKeyAutostart, that the factory picks under Q_OS_WIN. The identifier goes unused there because the value name is the product name.

I could call the registry API directly, but that would be untestable off Windows. Instead RunKeyAutostart takes a QSettings by unique_ptr. In production that is the native format pointed at a UserRunKey path. In tests it is an INI file in the temp config directory. isEnabled is just whether the value exists. setEnabled writes commandLine() or removes the value, then syncs and reports whether the status is NoError. Removing a value that is already absent still succeeds, and the test should check that too.

The fiddly part is quoting. The executable path always gets quotes and native separators, because Windows treats an unquoted path with spaces as several candidate programs. Each argument follows the CommandLineToArgvW rules. An argument is left bare unless it is empty or contains a space, tab or quote. Inside quotes, a literal quote is escaped as 2n+1 backslashes, where n is the backslashes already before it. Trailing backslashes are doubled before the closing quote. Backslashes elsewhere stay as they are.

The tests should pin this behaviour with data rows. One row covers the always-quoted path with native separators. Others cover an argument with a space, an empty argument that becomes "", an embedded quote, and an argument with a lone backslash mid-string plus a trailing one, where only the trailing one doubles. A round-trip test should enable the entry and read it back through a second QSettings on the same file, checking the stored value equals commandLine(). It should then disable, sync the reader, and confirm the value is gone. The test file needs QDir for the expected separators and QSettings for the reader.